The folder watcher parses /proc/self/mountinfo on its own to find the mounts below a watched root. Something else on the platform also needs the mount table: each mount's volume, the folder of the volume it shows, and where it is mounted, handed to the engine as decoded names. One shared reading of the table is wanted, so both callers see mounts the same way and the parsing and unescaping live in one place.

Right now MountsBelow opens /proc/self/mountinfo itself, reads it line by line with getline, skips four space-separated fields to reach the fifth (the mount point), and runs it through a local Unescaped that turns "\040"-style octal escapes back into bytes. It keeps each point that lies strictly below realRoot's prefix and stores it relative to that prefix. None of this is specific to watching. The platform's mount table needs the same file, and it also needs the third and fourth fields (the "major:minor" volume and the root inside it). A second copy of the loop would drift from the first.

So I'm moving the reading into a shared ReadMountTable, declared in the posix layer header. It returns MountLine records with volume, root and point, each unescaped where it should be and still as the system's bytes. MountsBelow then only loops over those records and applies its prefix test, which stays as it is. Unescaped moves with the parser, and the watcher no longer needs its own copy. The wide-character decoding stays at the platform entry point, not in the shared reader, because the watcher compares raw bytes.

There are a few edge cases. The new field splitter stops at a newline as well as a space, so the last field read doesn't carry the line ending. Lines with an empty point are dropped. An unreadable file still gives an empty set. A test should pin down that an escaped point, one with a space for example, is still found below the root, that realRoot "/" still works, and that a point equal to the root itself is not listed.